Statement screens and invoice grids show amounts as raw doubles. Sums look like "80", "12,3", or even 10,299999999999999 because of binary noise. Amounts should always show two decimals, and quantities three, in sum fields and in grid amount columns alike. The date pickers on statement screens should also behave the same as elsewhere in the app.

Today the shared statement helper Siatka hands its column list straight to DbGrid::setColumns. Pole_Daty builds a plain QDateEdit. So grids built here print whatever the field's double gives. A sum of stored amounts like 10 + 0,1 + 0,2 can then show with a long tail. The same column lists are also written out by hand in the correction picker, the correction form and the "do poprawy" dialog. I want one place that knows which columns hold money and gives them fixed two-decimal display. Each grid's column list then goes through it: Siatka, InvoicePicker's ustawienia, and the Form_Do_Korekty, Form_Faktura_Korekta and Form_Do_Poprawy grids. Patching each form's columns one by one would drift apart. For dates, Pole_Daty should build the project's ui::DateEdit so statement filters match the rest of the app.

The DBEdit sum fields probably need their own formatting too, and that still needs a look. Quantity fields should show three decimals, amounts two. Tests should pin the rounding: 10,30 and 12,67 for the noisy sums, 3,000 for quantity, and existing expectations like 80 should become 80,00.